Copying or moving files onto a different file system than the staging folder's, such as a USB stick or a network share, is much slower than it needs to be. Each file is written twice, first into the staging folder and then across to its destination, and every file costs extra queries against the slow destination. A run should copy each such file only once and avoid asking the destination about names and file systems it already knows. Placement must still never replace a file it did not expect.

Today the plan's constructor files every destination entry, source path and planned destination path under its folded key in pathsByFoldedKey_, and markPlaced takes only the source. copyOneFile calls platform::fileExists on every destination and platform::onSameFileSystem for every moved file. It always stages into job.stagingFolder. On a share each of those lookups is a round trip, and a file bound for another file system is written to staging and then moved across, so its data travels twice.

I let the plan record which folded names may hold a file: the entries listed in the destination before the run, the run's own sources, and each destination once it is placed. That last one is why markPlaced gains a destinationPath, and every caller has to pass it. I cannot reuse pathsByFoldedKey_ for this, because it also holds every planned destination path, so every name would look taken. When mayHoldFileAt is false, copyOneFile skips the existence and isSameFile checks. Only another program could have put a file there, and placement never replaces, so it still finds out. Without a plan the old checks stay. I also cache platform::compareFileSystems per folder in the plan, since folders keep their file system for a run. The source folder is joined with "." so the lookup names a folder even at the root. When the staging folder is on a Different file system and the file is not renamed into place, the copy goes straight into a hidden part file beside the destination. A failure must discard that hidden file at once.

Tests should check that an entry differing only in letter case counts as taken, and that a second file placed under the same name in one run is refused. They should also check that a file created by an outside program after the listing is never replaced, and that a move across file systems leaves no hidden part file behind when it fails.